Today the places where a bearer's picture holds what it holds are fixed in the layout code as a hand-measured table. Examples are the lion's raised forepaw, the dragon's foreclaw, an eagle's beak and the fist of an arm embowed. The drawings themselves live in the data, so every new or redrawn picture needs a code change, and nothing checks that a row names a picture that was actually built. These points should be kept with the drawings in the vocabulary file, tried in their stored order, and looked up from there. A vocabulary file that lacks them should still load, with held charges then drawn beside their bearers.

Right now `FindLimbPlace` walks a `constexpr` array of 21 `LimbRow`s. It maps the word class to a family: the bird kind, `kTypeCharge`, or everything else lumped under `kOtherCharge`. It then skips rows of another family. It also skips rows whose named limb or side differs, unless the row's limb is `Unnamed` (the bearer is itself a hand, arm or paw). Then it checks the name prefix and the variant, matched either as a prefix of the attitude digits or exactly, with "esv" treated as no variant. The first row that passes gives dx and dy. Order matters: the dragon's rows sit before the general rampant rows, so the dragon gets its own foreclaw.

The trouble is that these numbers describe drawings, yet they are compiled into the layout. The pictures are made by the build and shipped as data. Keeping their measurements in C++ means every picture added or redrawn forces a code edit. It also means no test can tie a row to a picture that really exists. The vocabulary already carries per-picture data, namely the pointed pictures from "points1", so the holding points belong beside them. The loader can read them from a "holds1" table into a vector of `HoldingPoint`s kept in rowid order, and `Vocabulary` can expose them through `HoldingPoints()`.

I'll make `FindLimbPlace` take the rows as its first argument rather than reaching for a global or for the vocabulary itself. That keeps the function pure and lets a test pass an empty list. The family becomes a small `HolderFamily` enum (Beast, Bird, Other) instead of reusing the word-class integers. With that, `kOtherCharge` goes away and only `kBird` stays, for `UsualLimb` and for mapping the word class to a family. Field names follow the data: picture and attitude rather than name and variant. The matching logic stays exactly as it is, first match wins, so behaviour is unchanged as long as the stored rows keep the old order.

In `HeldLayout` the drawing state may have no vocabulary. In that case I pass a static empty vector, so `limbKnown` is false and the existing fallback of holding beside the bearer applies. The same outcome comes from an older vocabulary file without "holds1": the loader returns an empty list rather than failing. A row with an unknown family or limb number is another matter. It should be a load error, not something cast blindly into the enums. The error should also cover a table whose fields are missing. The loader change and the extra `Vocabulary` constructor parameter need to go with this. Whatever builds the vocabulary file has to write the table in the right order, and that still needs a look.

Callers of `FindLimbPlace` outside this file, at least the held-charge tests, have to pass `GeneratedVocabulary().HoldingPoints()`. Any other callers need the same treatment once I search for them.

Tests should pin down several things. The generated vocabulary holds at least a handful of rows. Every row that names a picture matches a file in the pictures directory in its attitude, where an empty attitude stands for the usual "esv" picture and a prefix row matches any file whose variant starts with its attitude. The dragon's particular row is found before the general rampant one, so the dragon's paw place differs from the lion's. An empty row list finds nothing. The existing placement tests, which compare the held charge's offset to `FindLimbPlace`'s answer, should keep passing against the loaded rows.